Resizing the game window to a very large size makes the program's memory climb with the window's area. Every paint builds a full copy of the back buffer enlarged to the window's scale, so a huge window briefly takes a huge allocation. Memory for drawing should stay flat whatever the window's size, while the picture remains exact: every game pixel exactly k × k device pixels, with no smoothing, and taps still mapping to the right game pixel. The game record and its view should also no longer be able to outlive one another, and the tap drain after the splash should keep working.

Today DrawGamePixels calls Enlarged, which allocates a QImage of width·k by height·k and fills it by repeating each pixel k times across and copying each row k times down. Only at k = 1 does it wrap the pixels in place. The image carries the device pixel ratio, so the painter copies it unscaled. That copy is what grows with the window. At a large k it is width·height·k²·4 bytes, taken and given back on every paint. A huge window therefore costs a huge peak allocation, even though resident memory afterwards looks normal.

The obvious fix is to draw the unenlarged block into a target rect and let the painter scale it without smoothing. I don't trust that. The stretch works with a fixed-point step, and at large k the step can drift so that a device row or column samples a neighbouring game pixel. The blocks would then no longer be exactly k × k, and the tap mapping, which assumes exact blocks, would be off. My compromise is a single one-row image of width·k pixels, filled by widening each source line horizontally with std::fill_n. The painter then stretches that one row vertically to k device rows, into a QRectF at (y + line)·k / dpr with height k / dpr. A stretch from a one-row source has only that row to sample, so it cannot land on a neighbour. Memory stays at one widened row. The cost is one drawImage call per game row, which I accept. Enlarged and the cstring include go away.

Separately, the Game record is owned by MainWindow in a unique_ptr, and GameView holds a reference. The view is a child widget, so it is deleted by the QWidget base destructor, after MainWindow's members, including the game, are already gone. Any use of game_ from ~GameView would touch a dead record. I am moving the record into GameView as a value member. Its constructor calls PrepareSurfaces on it. MainWindow drops its own game_ and its destructor, reaches the game through view_->game(), and includes game_view.h in place of game.h and the forward declaration. The tap_cycle include in MainWindow also looks unneeded now, but I still need to check that nothing else there uses it.

The drain of taps queued during the splash currently uses a private draining_ flag, set only around processEvents in drainQueuedTaps. I am keying it on the record's drainTaps instead, since that field already exists and drainQueuedTaps already clears it. A small takeDrainedTap plays the first tap and drops the following ones. When the DRAINED_TAPS-th drop happens it clears drainTaps, so later taps play normally. That matches the old behaviour of dropping exactly DRAINED_TAPS after the first. One difference: the drop logic now applies whenever drainTaps is nonzero, not just inside that processEvents call, so I still need to look at where drainTaps gets set. drainedFirstTap_ and tapsDropped_ are still reset before processEvents.

Edge cases to keep in mind. At k = 1 the row path still works, just with a one-row stretch of height 1 / dpr. At fractional dpr the rect coordinates are divided by dpr exactly as before. An empty block simply draws nothing.

Tests should build the view without a separate Game, taking &view->game(). PostPress moves into the shared helpers. Tap mapping should be checked at the start size, a third larger and twice as large. The main new test opens a huge window and checks that peak resident memory (VmHWM after a reset) does not jump on paint, while the picture still equals the back buffer at whole device pixels. The drain test should confirm that the first queued tap plays, the next DRAINED_TAPS are dropped, and any beyond those play.